Padding a volume along just one axis, for example x only and with non-unit voxel spacing, needs to give the right result. The shifted copy it relies on can form out-of-range source addresses, so the outcome is unreliable. Padded volumes should come out with the expected size, origin and contents.

In ftransform, copyShifted copies each row by building a source pointer `from = in + size_t(y + o[1]) * ss.y() + size_t(z + o[2]) * ss.z() + o[0]` and then reading `from[x]`. When the offset is negative, which is probably the case for a padding margin on the source side, two things go wrong. `size_t` of a negative sum wraps around. Adding a negative `o[0]` on the first row can also point before the start of the buffer, even though `from[x]` itself stays in range. Padding only x, with zero margin on y and z, most directly hits that first-row pointer case. I plan to compute the row start as a signed `ptrdiff_t` index and read `in[from + x]`, so the arithmetic is signed and the only address formed is the final in-range one. That means adding `<cstddef>`. I also switch the iterator include to the const linear variant, which the file seems to need.

The test pads a 3×2×2 volume with spacing 0.5 by 2 voxels on x only. It pins the 7×2×2 dimensions and the origin shifting to -1 (two voxels times 0.5), with y and z unchanged. It also checks that the original data sits at x in [2,5) and that every other voxel is zero.